When a player mistypes during a drill, a screen reader should say the miss count and the letter to type again. Today the window reports the miss by re-describing the focused letter, and readers do not reliably speak that. The wording can also stay on the letter and be read again later. I want each miss announced as a notification of its own, carrying the same "ミス n letter" text, and gone once the letter is typed. Separately, when the main window comes back to the front after the result window closes, the prompt must still be heard.

Right now `setLetterToType`, when told the same letter again after a miss, sets that letter's accessible description to the miss caption, the miss count and the letter, and relies on readers speaking a new description of the focused object. It clears the description only after focus has moved to the next letter, so a reader hears nothing of the clearing. That has two weak points. It depends on the reader treating a description change on the focused object as speech. And while the letter stays focused, the description stays attached to it, so anything that re-reads the letter probably picks up a stale miss count. A new focus on the same object is no help either, because readers say nothing of it.

I'll give the frame its own small widget, a `Notice` named "MissNotice", which the accessibility factory exposes as a `QAccessibleWidget` with role `Notification`. On a miss, the window calls `notify` with the same text the description used to carry. On any change of letter, it hides the notice first. Readers announce a notification as it shows, which is what this channel is for, and the letter's own accessible text is left untouched. With the description gone there is no longer any need to keep the old letter around, so I'll drop `std::exchange` and `<utility>`, reset the old letter's mark and then assign the new one. I'll also add the include, the forward declaration and the `m_missNotice` member.

The second miss on the same letter matters. The notice is already visible, so what `notify` does then needs a look. The unit test only insists that the name updates to "ミス 2". The hide at the top of the change path also covers the end of a drill, when `i` is negative and there is no letter, so no stale notice remains. The notice must start hidden, so nothing is heard before the first miss.

While running the screen-reader test I have to watch the focus timing. Qt tells readers about the window's own focus only after the `ActivationChange` event. If `changeEvent` announces the reading focus inside that event, the prompt is overridden by the window's focus. So I'll queue the announcement with `QMetaObject::invokeMethod` and a queued connection, and re-check `isActiveWindow` when it runs in case the window lost activation in between.

That deferral ripples into the test. After `qWaitForWindowActive` I now need a `processEvents` before installing the listener, so the queued announcement from the window first coming forward is not mistaken for drill speech. I also need one after the window reactivates once the report closes, before restoring the platform handler, so the "8005 スペースで開始" prompt actually lands in `heard`.

The test's `listen` changes too. It should record an `ObjectShow` of an object whose role is `Notification` as "notified " plus its name, instead of recording description changes. The expected sequence becomes the focus on the letter followed by "notified ミス 1" and the letter. The unit test gets a new name and pins down the following. MissNotice has the `Notification` role. It is hidden before a miss, visible after one, and named "ミス 1 x" and then "ミス 2 x" for successive misses. It is hidden again once the right letter is typed.